When tovix reads live input from a pipe under a multibyte text encoding (`-e utf8`, `-e utf16le`, `-e eucjp`), a 16-byte line can end partway through a character. That line should appear once the character's remaining bytes arrive, and not before, because only then can its character column be drawn correctly. A line that ends on a whole character should still appear at once. Nothing checks either rule today. The live-input reliability test should cover them for each of these encodings, including the encoding name that the header now shows under `-e`.

The test LiveInputShowsEachLineAsSoonAsItIsComplete runs each case twice. First it runs tovix on a file to get the reference lines. Then it feeds the same bytes through a pipe in steps and checks how many lines are visible after each write. Both runs expect the header from header(name), which is the bare "\n[ name ]\n\n". Under `-e`, the header carries the encoding name after the bracket, such as " UTF-8" or " EUC-JP". Every new case would therefore fail at the header prefix check before reaching the part I care about.

I will not change header() itself, since other tests probably depend on it. Instead I derive a label inside the case loop. I look for "-e" in the case's options and map the value that follows: utf8 to " UTF-8", eucjp to " EUC-JP", and anything else to " UTF-16LE". That fallback only holds for the encodings these cases use, so a new encoding would need its own branch. A small header_of lambda then builds both the file head and the /dev/stdin head, keeping the two runs consistent. The label applies to stdin as well, because an explicit `-e` names the encoding even for live input.

The cases pin down when a line is held back and when it is not:
- UTF-8: a three-byte character that spills one byte past the line stays hidden until that byte arrives. A four-byte character that spills past the line needs all three of its trailing bytes, so two partial writes must still show nothing new.
- UTF-8, whole character: a line whose last character is complete within its 16 bytes must appear immediately.
- UTF-16LE: a high surrogate in the last code unit waits for the full low surrogate. One more byte is not enough; two are needed.
- EUC-JP: a final byte that might begin a pair waits for exactly one more byte.

In the UTF-8 case, the held line must show the moment the missing byte lands, so each step's expected count is exact rather than at least.

These cases probably also require the reader to look further past a line than its present single look-ahead byte, in both the block path and the line-by-line path. That work is needed for the cases to pass, but this test only pins the visible behaviour.